When a bank account's money style changes on another workstation after someone typed a cheque amount, the cheque can print the stored units in the new style. For example, a typed 500 rupees could come out as 5 once the account gains paise. Printing should refuse with a clear message telling the user to check the amount and print again, and nothing should print.

Today composeChequePage and checkedChequePage look up the account with chequeAccount(store, cheque.accountCode) and compose the page with whatever money style that account has now. The amount's units were read under the style in force when it was typed. If the style has changed since, the same integer means a different sum. The Cheque now carries its amount as Money, with units and the style it was read in. That lets me compare cheque.amount.style with account.money at the point of lookup. I could compare inside ComposeCheque instead, but the calibration sheet builds its sample from the account's own style and never drifts. Keeping the check in the store-facing lookup means every print path that fetches the account gets it.

So I add an overload, chequeAccount(store, cheque). It keeps throwing for a missing code and throws StaleRecord on a style mismatch. The window text shows the amount as the new style would write it, using chequeFigures; the log text is shorter. Both callers switch to the overload, and addPending no longer needs a separate style. A test should change an account's style after reading a cheque and check that nothing is printed and StaleRecord is raised.